With a game pad, an open message box can only be answered one way: the south face button (A or Cross) acts like Enter and confirms. Now that the game also asks Yes/No questions, a pad player has no way to say No, and the Start button does nothing to a box even though players expect it to confirm. What we want is for a pad to answer a box the way a keyboard does. South and Start should give OK or Yes, and the east face button (B or Circle) should give No. Every other button should leave the box alone, and no button pressed on a box should reach the game.

Today `PadRouter::Apply` returns a bool. When `boxOpen` is set, a ButtonDown or ButtonUp event only updates the slot's holds. If the button is South, it also marks the fire button as held and spent, so it does not fire until pressed again. The result is true exactly when the button is South, which the caller treats as Enter. A bool has room for only two outcomes, "answers" or "doesn't". Dialogs now support `Ask` with an asynchronous Yes/No answer, so the router needs a third outcome. The pad layout also has no east button yet, so B/Circle maps to Other.

I'll make `Apply` return a three-valued result: None, Yes and No. South and Start give Yes, East gives No, and everything else gives None. I could have kept the bool and added a second query for "No", but one return value keeps each event answered in a single place and makes the caller's switch obvious. All the early returns (Added, unknown pad, Removed, the normal path) become None. The fire-spent marking stays tied to South only. Start gets no such guard, because it never fires. It also must not pause behind a box, and it won't, since the box branch returns before `Press` is reached. The header needs East in the button enum and the new answer type. The SDL mapping needs `SDL_CONTROLLER_BUTTON_B` mapped to East. The code that reads the result and closes the box probably needs a look too.

The test harness wrapper changes its return type, and the existing South test compares against Yes. A new table test should press South, Start, East and DpadRight on an open box and check the answers Yes, Yes, No and None. It should also check that no message appears, so Start has not paused the game, and that the laser cursor stays at zero.